Several test files each define their own small helper for a started program. Each one builds a TestApp, writes extra raster files into the application folder, creates a MainForm, calls Form_Load, sometimes calls Form_Activate, and adds an s() accessor. These copies differ in small ways, which makes the tests harder to read and easy to let drift apart. This raster-reading test is one of them. I want it to build its started program the same way as the other tests: with its ZZ.map raster and without the first-show set-up, and with no change to what it checks.

The Started struct in this test owns a TestApp and a std::unique_ptr<MainForm>. Its constructor writes "ZZ.map" when extra is not null, constructs the form on app.session, and calls Form_Load. It never calls Form_Activate, so the first-show set-up does not run. One test, rasterThatDoesNotFitTheModeSwitchesToBroadband, calls Form_Activate itself. The struct also has s() to reach the session. Other test files have nearly the same struct, and one of them also calls Form_Activate and mRZrl_Click(1). That repetition is the thing to remove.

I will use a shared StartedProgram base from support/StartedProgram.h. It takes a designated-initialiser options struct with a Files list and a firstShown flag. Here I pass firstShown = false, because these tests depend on Form_Activate not having run. Each test either picks a raster item itself or calls Form_Activate on its own. I will note that in the struct's comment. The files entry stays conditional on extra.isNull(), so Started() with no argument still writes nothing. That matters for the tests that exercise only the installation raster, item 0. A null QByteArray and an empty one are different cases. The garbage-bytes test passes a real 13-byte array, so it is unaffected.

I am not building the TestApp by hand in the test, as the small-installation test currently does. The reason is that three or more files would keep repeating the same load-and-activate order. A base class keeps s() and app in one place, and derived structs can still add helpers like path() or verifyMode().

The main mechanical change is that form stops being a pointer and becomes a member, so every run.form->X turns into run.form.X. That includes the calls inside QVERIFY_THROWS_EXCEPTION for the map-not-found and missing-store cases. The ProgramEnd exception still has to pass through the macro. Since the form is now a direct member, I need to confirm that StartedProgram constructs app before form. The form takes *app.session, so it depends on member declaration order in the base. I also need to check that run.app.prompter, run.app.appPath and run.s() still resolve through the base. The MainForm.h and TestApp.h includes can go if StartedProgram.h brings in what is needed. TestApp::Data probably still comes along with it.

Some tests act on the program after the form exists. They change files after construction: they remove ZZ.map, delete the store, or replace the store with a directory. With the base these steps still happen after Form_Load, which is the same order as today, so their error paths should behave as before. Another file changes its QSKIP text to mention a tst_writefaults test. That is probably a separate test, but it does not affect this file.

For verification, I should make sure every existing assertion in this file still passes unchanged. That covers the tenth-line cutoff, the abort message on a bad line, the "Recordset not available" prompts counted to zero pending, the broadband fallback after the explicit Form_Activate, the user-band labels, and the two ProgramEnd cases. If firstShown were wrongly left true, the rasterThatDoesNotFit test would activate twice. That test is what pins down the flag.